Near the start line, the lap distance read under a pod comes out wrong. The grid value drops from the full lap length back to 0 there, and sampling blends the two sides into a bogus mid-lap value. Set-piece lookups, road-edge pushback and hover clearance then use the wrong part of the track. Reads across the line should stay on one side and land in [0, lap length).

Today dv_ground_lap_distance just calls dv_heightfield_sample on the lap distance grid. That sampler blends the four corners of the cell bilinearly. In a cell that straddles the start line, some corners hold values near the lap length and others near 0. The blend then yields something around half a lap, and dv_track_setpiece_at and dv_track_setpiece_near pick set-pieces from the wrong part of the track. I can't fix this in the grid itself, because the discontinuity is real. Nor can I fix it in the plain sampler, because it knows nothing about the lap length.

So I'll split the cell lookup and the bilinear blend into helpers, and add a lap-aware read that takes the lap length. It picks the corner nearest the point. Any corner more than half a lap away from it gets shifted by one lap. After blending, it wraps the result into [0, lap length) with floorf. A value that rounds up to exactly the lap length maps to 0.

A lap length that isn't above 0 (including NaN) falls back to the old sample. To get the lap length, dv_ground_lap_distance now takes the track; a null track passes 0. All three callers in dv_pod_ground need updating, and any other callers still need a look.

Tests should pin down these cases:
- a cell straddling the line returns values near 0 or near the lap length, never mid-lap
- cells away from the line match dv_heightfield_sample
- the result never equals the lap length
- a zeroed heightfield returns 0